On XWayland and some compositors, grabbing the screen behind the lock backdrop returns an all-black picture instead of failing. Blurring that picture yields a flat black backdrop, which looks worse than the dark fallback fill used when nothing can be grabbed. A grab that shows nothing should be handled like a failed grab, so the fallback colour is painted.

Today BackdropWidget::grabBehind returns early only when the grab is null. Otherwise it hands grab.toImage() to BackdropBlur::blur on a std::async task. An all-black picture is not null, so it gets blurred into solid black and is painted as if it were real content. I will add a static check beside blur that counts a picture as blank when it is null or when every pixel's RGB is zero. The lambda then returns a null QImage for a blank picture, which probably leads paintEvent into its existing fallback path; I still need to confirm how paintEvent treats a null result. The check runs inside the async task, so its full scan stays off the GUI thread.

For the check itself I will convert to RGB32 and mask out alpha, because alpha tells nothing about what the screen showed. The tests should pin down the edges. A null image and plain black count as blank, and so does fully transparent ARGB32, whose colour channels are zero. A single pixel with blue set to 1 in the last corner must not count as blank, which proves the whole picture is scanned. A dark grey like (24,24,28) must not count either, so the check matches exact black only, not any dark picture. I will also update the widget's header comment to mention the all-black case.